A client can connect to the market server and never send LOGIN, or send only part of one. It then holds one of the market's limited places indefinitely, and at a full market that keeps real players out. Connections that have not logged in within a configurable time (30 seconds by default) should be closed and the refusal logged. Players who did log in must never be affected.

Today TMarketServer::AcceptPending wires up the socket's signals, calls FRules.Open and reads any bytes already waiting. After that a connection only ends on disconnect, error, bad input or slow reading. Nothing ends a silent connection, so it counts against MaxClients forever. I'll add a LoginTime to TMarketLimits and keep a copy in the server as FLoginTime. Once Open succeeds, a QTimer::singleShot owned by the server calls FRules.LoginTimeUp(connection) and then FlushTouched so the close really goes out. I prefer one timer per connection over a periodic sweep because it needs no per-connection timestamps. The rules decide everything. If the connection is already gone from FConnections, or its Id is nonzero (it logged in), they do nothing. Otherwise they End it with a "no LOGIN within N s" reason, so it is logged as a refusal.

Because the check runs in the rules, it does not matter if the timer fires late or twice for a closed connection. Connection ids are probably never reused, since FLastConnection only counts up, but that is worth confirming. The rules test should cover a logged-in connection that stays open, an unlogged one that closes with exactly one refusal, and a second call that does nothing. The server test should use a short LoginTime, a silent client and a half-written LOGIN. It checks that both get closed, that the player stays, and that a later arrival still works.